When a command inserts a generated exercise into the edit zone, a screen reader reads the whole inserted text aloud as it goes in. That gives away the exercise the user is supposed to hear and transcribe. The screen reader should instead only say that text was inserted and how many characters it has, in French.

Today insertGeneratedText turns undo off on zone's document, inserts the text through the cursor, turns undo back on, puts the caret after the inserted text and focuses the zone. Some of these steps make Qt send accessibility events for the editor: text inserted, caret moved, and so on. A screen reader speaks those events, so it reads the exercise aloud. setAccessibleMasked already exists, but it hides the editor's text for as long as the editor is masked. I only want to hold back this one edit.

So I wrap the edit in withoutTextEcho. For the duration of the call it installs an update handler that drops the text, caret, selection and value events for that one editor. Every other event is passed on to the previous handler, or to Qt's own path when there was none. The old handler is restored afterwards. After the edit I announce a message from messages::textInserted, which uses the singular "caractère" for 1 and the plural otherwise. I probably need to check that focusing the zone afterwards does not re-read its contents. A test should show that no text events for the zone reach the handler during the insertion, that events for other widgets still get through, that the previous handler is restored, and that the announcement uses the correct singular or plural.